When a backup hits an exception on the way, such as memory running short, a failed file operation or anything else, the exception escapes. An automatic backup on the shell's backup thread, or a manual one on the UI thread, can then take the whole IDE down and leave a half-made staging folder behind.

A backup that fails this way should stop cleanly instead. It should remove its staging folder, keep the previous backup, and report a marked row: "备份失败！<reason>，本次备份已停止" for a manual backup, or "自动备份异常！<reason>，本次备份已停止" for an automatic one. After that the program should carry on, and the next automatic backup should still come after the interval.

Separately, a project holding a very deep folder chain must be checked and copied without memory blowing up.

Today `MakeManualBackup` deletes its staging folder by hand on each early return: after a failed `CopyFolder`, a failed `PlaceBackupNote` and a failed `renameNoReplace`. That handles failures reported as `false`. It does nothing if `CopyFolder`, the stamp clock or the `cancelled` callback throws. The exception leaves the staging folder in place and travels up to whichever thread ran the backup. `RunAutoBackup` probably has the same shape. For the backup thread, an uncaught throw ends the process, which is far worse than a missed backup.

I want two things. First, the staging folder has to go on every exit, so I am replacing the scattered `DeleteFolder` calls with a small scoped guard that watches the staging path and stops watching it once the rename has put the backup in place. The guard's destructor must not throw. If its own delete fails, the folder is left for `RemoveLeftoverStagingFolders` after the process ends.

Second, each public entry point wraps its real work in a catch-all and turns the exception into a reason. `std::bad_alloc` becomes "内存不足". A `filesystem_error` becomes "文件操作失败:" followed by its path. Anything else becomes "未知错误". The backup then returns the new `Failed` value for both manual and automatic results. I prefer this to catching in the shell, because only the backup code knows the staging folder and the right row prefix.

I also considered wrapping each risky call in its own try block. That would scatter the handling, and it would still miss throws from callbacks such as `cancelled`. A failure of this kind must not switch `run` off the way a folder error does, since it says nothing about the backup root. The header comment needs to state that neither function throws.

The deep-folder case is a related memory problem. A downloaded project can contain a chain of thousands of folders with 255-byte names, under "编译" or elsewhere. The check of project files before an automatic backup once took gigabytes and ended the IDE. The full path of such a chain is longer than the system accepts, so the walk probably has to go folder by folder through descriptors rather than through joined paths. Both the check and the copy must stay bounded. A damaged project file at the bottom has to yield `Skipped`, and a good one has to yield a whole copy.

For the tests, I am giving `SteppedClocks` a `stampFails` hook so the stamp clock can throw `bad_alloc`, a `filesystem_error` or an int. For each of these, an automatic poll must not throw, must return `Failed`, must post exactly one marked output line and must leave no staging folder. A manual backup must record the right marked row, hide progress and leave the manual root empty. The next interval must then still give `Done`.

A second test throws from the third `cancelled` call during a copy. It checks that only the earlier backup remains and that `run` stays true.

The deep-chain test runs in a child process through `EXPECT_EXIT`. The child raises `RLIMIT_NOFILE` to 4×depth+256, builds 2,000 levels with `openat` and `mkdirat`, and caps the address space at its current size plus 256 MiB. It then checks the result, checks that no rows were reported, and for the good case reads the end of the copied chain back through `FolderHandle`. Afterwards the parent clears the chains with `EmptyFolderAt` on a folder handle rather than removing them recursively by path.